Scaling a YUV frame to another size in a single nearest-pixel pass cannot be stopped partway. A large output, such as a decoded video frame blown up to a big window, runs to completion even after the user cancels. The scaling should honour a cancel between chunks of rows and report when it stopped.

Today ScaleYuvFrame and ScaleYuvFrameScalar return void and walk every output row. The request carries no way to stop them. PutYuvPicture already promises -1 when the scaling was cancelled, but on the nearest-pixel path it always returns 0. I'll put a qmCancel in qmYuvScaleRequest, default-initialised so existing aggregate initialisers still compile and run the whole pass. Both entry points, and the by-rows helper, then return 0 or the poll's code.

Polling every row would be wasteful on small frames. So I'll poll before each band of rows sized to about 8 MB of output, clamped to at least 1 row and at most the height. Rows above the stop stay written; rows below stay untouched.

PutYuvPicture needs reordering. The same-size convert stays unpolled. The nearest-pixel scale passes f->cancel along and maps a nonzero return to -1.

A test should check both the vector and scalar passes. With a poll that aborts on its second call, the last pixel of the first band should be written, the first pixel of the second band untouched, and the call count exactly two.